The map window's interface still carries the naming of the form it was ported from. Its methods are called things like Redessiner, TimerSecondeTimer, MenuCarte0Click and ButtonFastClick, and its members are called PanelNoir, FormHTML, MenuItems and so on. The names mix French and English and are tied to widget events, so they say little about what each one does. The web-page export and upload logic also sits directly inside the window. The window should expose clearly named, intention-revealing operations and members. Object names should live in one shared place so tests don't hard-code strings. This makes the code readable and easier to maintain.

The MapWindow header names its public operations after the events that used to trigger them. Examples are TimerSecondeTimer, TimerRefreshTimer, ButtonAllCoverageClick, MenuTraceClick, MenuSoleilClick and ImageTerre0MouseUp. Its private members copy widget names from the old form, such as PanelRouge, PanelNoir, PanelNoirText, FormHelpMap, FormHTML and MenuUploadFTP. A reader has to guess that PanelNoir is the coverage panel, that MenuSunPlus toggles darkness, or that TimerSecondeTimer follows the main window. Tests call these names directly, so they inherit the same opacity.

I want each public method named for what it does. init becomes setUp and Redessiner becomes redraw. TimerSecondeTimer becomes followMainWindow and TimerRefreshTimer becomes refreshMap. The coverage buttons map to showFullCoverage and clearFullCoverage, and fast motion becomes toggleFastMotion and stepFastMotion. The menu handlers become choosePassTrackMode, chooseCoverageOnlyMode, chooseCoveragePlusMode, toggleSun, toggleDarkness, toggleGrid, setRefreshPeriod, zoomTo, setPenWidth, centreOn and applyStayOnTop. MenuCarte0Click and Menucarte180Click are only one-line wrappers around chooseUserMap. Rather than rename them, I drop them and make chooseUserMap(bool) public. Members get a trailing underscore and role names, such as satellitePanel_, coveragePanel_, secondTimer_, keyWindow_ and webPageDialog_. The accessors legendWindow and htmlWindow become keyWindow and webPageDialog.

The web-page side holds a minuteChanged_ flag, a pagePosition helper and UploadFinished, which is more than a window should carry. I move the minute bookkeeping into a MapPageExport value built from host_.dataDirectory. noteMinuteChanged and exportDue then forward to it. The raw web::UploadTask becomes a MapPageUpload owned by the window. uploadTask() stays public, but it can no longer be an inline member read, so I declare it and define it in the source file. SaveMapPage and StartUpload become writeWebPage and uploadWebPage. The comment about returning false when a file cannot be written stays with writeWebPage.

One option is to leave the object names as they are and rename only the C++ identifiers. That would leave tests and lookups keyed to string literals like "PanelNoirText" scattered around. Instead I put the object names in a shared names namespace. The window sets them from there, and tests look children up through the same constants. The state field panelNoir gets the same treatment and becomes coverageText, along with its "before full coverage" copy.

Behaviour must not move. The fast motion still steps every fastStepMs and pauses fastEndPauseMs after the last entry before a redraw. The coverage buttons still swap their enabled state. Right-click still places the DX station. The event filters on the symbol labels still install in the constructor. The connections in connectControls, the .cpp definitions and every caller outside the class need the new names, and I'll have to search the project for each old one. Any symbol lookups by object name need checking against the names namespace. I also have to settle whether "PanelNoir" stays a test-only alias.

The existing window test should keep passing after its calls change to setUp and followMainWindow, with panel lookups going through mapWindowNames. That pins down that the renames didn't change behaviour: the title, the next-pass symbol, the coverage panel text starting with the next visibility pass, and the pass-track overlay. It would also help to check that exportDue turns true after noteMinuteChanged and clears once a page is written.